In the sliding transform, the constant term goes through the full per-term update, with the sign multiply and the cos/sin turn, on every step. Yet its turn is cos 0 = 1 and sin 0 = 0. That costs time in the hot loop for nothing. I want the constant term to cost only a running sum while keeping the results as they are.

At each step the code loads the `leaving` and `entering` rows when `leaves` and `enters` hold. Then, for every k from 0 to Terms - 1, it subtracts `sign[k] * leaving`, adds the entering value and turns the pair (re[k], im[k]). For k = 0 the turn is by angle zero, so the multiply-adds give back re[0] unchanged. The only possible difference is the sign of a zero, and no later sum keeps that. im[0] stays 0. So I take k = 0 out of the loop: subtract `leaving` from re[0] when it leaves, add `entering` when it enters, and start the loop at 1.

This is only exact if sign[0] is 1. I still need to confirm that where `sign` is built. Because the loop no longer writes im[0], I also need to check that im[0] starts at 0 and that nothing expects it to be written. A test should show the output is bitwise equal to the current output, allowing for signed zeros. It should cover Terms = 1, the border rows where only one of leaves or enters is true, and more than one Lane type.